The statistics judge gaps and intervals without knowing how often readings were meant to arrive. The recorder should track the interval the buffered readings were stored at: manual, full speed, or every N seconds. It should report this as unknown when readings come from a file or from runs in different modes, so gap figures can use the real expectation.

Right now Recording::takeSample appends a reading and writes it to the temporary store, but nothing records what mode produced it. Gap detection can only guess the expected spacing from the timestamps. I'll keep an expected_ member and derive the mode for each stored reading with ExpectedInterval::forMode. Outside a recording only the Manual command stores, so !state_.bRecording means manual; otherwise the mode comes from state_.intervalSeconds(). The first reading (index 0) sets the mode. Any later reading stored under a different mode resets it to unknown. I'm choosing this over tracking per-reading modes because the buffer as a whole is what the statistics look at, and a mixed buffer has no single honest expectation.

The mode must also be reset in clear(), and in load(), since file readings carry no mode and are judged from their times. The header exposes expectedInterval() for callers. A test should check three things: a single-mode run keeps its mode, switching modes mid-buffer yields unknown, and clear or load resets it.